The NPC and hero setup code each decide the contact box from the character's hit kind with their own near-identical switch. The NPC version places non-zero kinds with a different box routine than the hero version. I want one shared rule: kind 0 uses the side's attack range (fly or ground), 1 its shot range, 2 the player shot size, anything else a whole 32×32 cell. That keeps NPCs and heroes consistent and leaves one place to maintain.

Today cNpc::InitFromDef switches on d.m_cHitKind. Kind 0 calls SetAttackBoxSizes with the fly or ground chara range and bottom flag. Kinds 1, 2 and the default call CentreBox on m_ContactBox against m_Sprite, using the chara shot range, the stage's m_nShotPlayerW/H, or 32×32. cHero::ChangeFlyMode has the same shape with hero ranges, but every case goes through SetAttackBoxSizes, with bottom 0 for the non-zero kinds. I'll add one cChara method that takes the kind, the side's range (bottom flag, width, height) and its shot range, and reads the player shot size from g_Stage itself. Both callers pick their fly or ground values before the call. I prefer this to keeping two switches that can drift, or to moving CentreBox into the hero path.

The risk is the NPC's non-zero kinds. They will now go through SetAttackBoxSizes with bottom 0 rather than CentreBox on m_ContactBox. I need to confirm that SetAttackBoxSizes writes m_ContactBox and that bottom 0 centres it the same way. I also need to check that the NPC's st is g_Stage, since the helper reads g_Stage directly. A test should pin the resulting contact box for kinds 0, 1, 2 and an out-of-range kind, for both fly and ground NPCs and heroes.